When a long encoding queue finishes, the program just sits there, so anyone who leaves it running overnight has to come back to quit it or shut the machine down. The Status tab needs a "When done:" choice with "Do nothing", "Quit", "Suspend" and "Power off". The chosen action should happen only after a notice that counts down and can be cancelled. The choice should start at "Do nothing" every time the program starts. The queue's context menu should also gain a "Show details" entry after "Reset all Status". The Status tab should keep its look and resize correctly.

The Status tab places its controls in fixed rows. Start and Stop sit at the top. The activity log lstLog follows at 3,34 with size 301×189, so it ends at row 223. "Stop after current job" sits at 226, the queue place line at 248, pbJob at 266, and the tool line at 285. Nothing is free between the log and the checkbox, so a new "When done:" row has to take its height from the log, which is the only control that grows. I make the log 24 pixels shorter, 165 high, so it ends at 199. The new row sits at 202 with height 21 and ends at 223, just above the checkbox. None of the rows below it move.

Two things share that row. Normally it holds the label lblWhenDone at 3,202 (67 wide) and the combo cboWhenDone at 72,202 (94 wide). While the countdown notice runs, the notice label lblWhenDoneNotice at 3,202 (245 wide) and btnCancelWhenDone at 252,201 (52×23) take the row instead. I could use a modal dialog for the notice. That would get in the way of an unattended run, and it would not stay next to the choice it cancels. Swapping visibility inside one row keeps the page compact. It also lets the choice be changed during a run. A single function on StatusPage does the swap: a non-empty text shows the notice and Cancel, and an empty text shows the label and combo. The constructor calls it with an empty string, so the page opens in the choice state.

The choice is read from the combo's current index and cast to the action enum. The combo's items therefore have to come from the same source, WhenDoneItems(), and keep the same order as that enum. Otherwise the index would map to the wrong action. I also leave the choice unsaved on purpose. Keeping "Power off" across restarts could shut a machine down that nobody expected to, so each start begins at "Do nothing".

Resizing has to work with these controls. The label and combo move down with the bottom edge and keep their widths. The notice widens along the bottom. Cancel moves to the bottom-right corner. The resize tests need matching expectations, and their log height checks change from 189 to 165.

The new-window test should pin down each control's position on the page. I will write the places table one entry per line, because it is getting long and the paired layout was hard to scan. It should check the combo's exact items and order. It should check that the combo starts at "Do nothing" and is not editable. It should also check that the notice and Cancel are hidden at start, using isVisibleTo the window so the result does not depend on which tab is current. The comment above the places table should say that the log now gives up rows to "When done:" and its notice as well.

The menu test also gets a "Show details" item, Showdetails1. It goes after "Reset all Status" and before the separator ahead of "Properties", with the third field set to true like its neighbour. Its behaviour lies outside this test file and still needs its own coverage wherever it is wired up. This test only pins its name, text and place in the menu.